Code that wants both the ID3v1 and ID3v2 tags of an MP3 file has to let each tag class open the file by name, so the file is opened twice. Both tags should be readable from one file that is already open, and the results should match reading by name.

Today TID3v2::ReadFromFile passes the file name to readHead, which opens a files::ReadOnlyFile itself and returns the file size through an out parameter. TID3v1::ReadFromFile also builds its own ReadOnlyFile from the name. A caller that wants both tags therefore opens the file once per tag. I plan to give both classes a ReadFromOpenFile that takes a const files::ReadOnlyFile&. ReadFromFile then only opens the file and forwards to it, so the two paths share all behaviour. A forward declaration of files::ReadOnlyFile in each header is enough, because the header only names the type through a reference.

To support this, readHead will take the open file and read file.size() directly instead of handing back a size. SaveToFile and RemoveFromFile each call addOwnerWrite, then readHead, then readLayout, so I will move that sequence into one helper, prepareRewrite, which opens the file after permission is granted. A file that is not open should still make the read return false, because readHead checks isOpen. Tests should check that reading from an open file gives the same fields as reading by name for both tags, including a missing file and a file shorter than the header.